Pressing Tab or Shift+Tab through the test helper does not move the focus the way it does for a real user. The keys should be processed as the running program processes them, so keyboard navigation can be tested reliably.

Today `pressKey` forwards to `input::key`, which sends the keystrokes with `SendInput` and then calls `settle()`. That helper probably pumps messages with its own plain loop. The run time moves the focus on Tab in its own message loop, so keys drained by the helper's pump probably bypass that handling and reach the focused control as ordinary keystrokes. I rename the input helper to `sendKey` and drop the `settle()` call, so it only queues the input. `pressKey` then lets `runtime::delayWithMessages` do the processing.

`SendInput` is asynchronous. So I keep calling `delayWithMessages(10)` while `GetQueueStatus(QS_INPUT)` reports pending input, capped at 100 rounds so a stuck queue cannot hang a test, and then give it 20 more so any follow-up messages are handled. A related fix goes into `waitFor`: it currently takes `WM_QUIT` off the queue and dispatches it like any other message. It should re-post that message and return `done()`, so the quit reaches the loop it was meant for. Tests should pin down that Tab moves the focus to the next control and that Shift+Tab moves it back.